Two test files each carry their own identical copy of a helper that runs a piece of code with stderr attached to a pseudo-terminal and returns what was drawn. The activation tests and the meter tests both need it, and the copies can drift apart. The tests should share a single implementation from common test support, so that a fix or change to the terminal capture applies everywhere it is used.

Right now the activation test file and the meter test file each define a template, drawnOnTerminal, that opens a pty, flushes stderr, dups the slave onto STDERR_FILENO, runs the body, restores stderr, sets the master to non-blocking and reads it in 512-byte chunks. It returns "no pty" if openpty fails. The two copies are the same except for small details: one declares saved as const and the other does not, and one comment mentions the "no pty" fallback. Because of this duplication, each file also includes fcntl.h and pty.h only for the helper.

I'll move the helper into a shared test support header, tests/support/terminal.h, inside the klvtest namespace. Both call sites then call klvtest::drawnOnTerminal, and the local definitions and the pty and fcntl includes come out. unistd.h stays in both files, since something else there probably still uses it; I'll check that. Keeping it a template that takes a callable means the lambdas at each call site stay as they are. A non-template version taking std::function would also work, but it gains nothing here. The shared version has to keep the "no pty" return, because tests running without a pty rely on that string. It must also still flush stderr before and after the redirect, or output can land on the wrong descriptor.

The build rules probably need the new header added to the test support target, and both test targets have to depend on it, maybe with -lutil for openpty. The existing expectations in ActivateTest and MeterTest already pin down the behavior, so no new test is needed beyond those passing unchanged.